The rank-test entry points (Wilcoxon one-column, Wilcoxon matched pairs, Mann-Whitney) and the Spearman pairing check report refusals as bare integers: 40, 41, 47, 49, 50, 37, 38, with 0 for success. Each source file that sets these keeps its own private copy of the numbers, and even the names differ between copies (SdZeroCode in one, SDZeroCode in another). Nothing stops a caller from mixing a status up with a count or comparing it against the wrong number. The statuses should be one shared, named set that the compiler checks, used the same way by every test entry point.

Today TPairingCorrelation carries an std::int32_t StatusCode, and a comment says what 47, 37 and 38 mean. RunWilcoxonOneColumn, RunWilcoxonMatchedPairs and RunMannWhitney all return std::int32_t. The implementation file has an anonymous namespace of constexpr codes: SdZeroCode 40, SameDifferencesCode 41, SingleValueCode 49, SinglePairCode 50, OneXValueCode 37, OneYValueCode 38 and NoPairCode 47. The t-test file repeats part of that list under its own names (SDZeroCode, SingleValueCode, SinglePairCode) and adds AveragedNonparametricCode 42 and AveragedPairedCode 44. Both files set table.StatusCode to 0 and compare it against 0. Because the numbers are copied, one file can drift from the other, and since the type is a plain integer the compiler accepts any int in these places.

I want a single scoped enumeration in a shared header. Every entry point, TPairingCorrelation::StatusCode and the table's StatusCode member should all use it. I am choosing an enum class over one shared header of int constants because the shared constants would still let a raw int or a count slip through. A scoped type makes each use name its status explicitly (TStatusCode::Ok, SingleValue, SDZero, and so on) and stops implicit comparison with 0. The Spearman "no pair" case becomes NoCorrelationData, which says what it means better than the bare number did. The local constant blocks in both implementation files go away. The header comments that describe the two-column dispatch should name the enumerators instead of numbers. RunOneColumnTest and RunTwoColumnTest change their return type at the same time.

One risk: if some other code looks up a message or help text by the numeric code, or stores the code, then each enumerator has to keep its old value: 40, 41, 42, 44, 47, 49, 50, 37 and 38, with Ok as 0. I still need to check the callers that switch on these values or print them. Every comparison against 0 has to become a comparison against Ok.

Tests should check several things. Each refusal returns the expected enumerator: SingleValue when N < 2 even though SEM is also 0, SDZero when SEM is 0, SinglePair, AveragedNonparametric and AveragedPaired. The returned value should equal what is left in table.StatusCode. A successful run should give Ok. SpearmanPairs should give NoCorrelationData for empty input, OneXValue when x is constant and OneYValue when y is constant. If the numeric values matter to outside code, a test should also check the underlying values.